In batch mode, a Ctrl+C that arrives after every row has already been written, while the output files are still being flushed, should not count as stopping the run. All the work is done by then, so the run should end exactly as if no Ctrl+C had come: a normal finished exit status and the usual summary ("3 rows read, 3 files written, 0 rows failed" for a three-row list), not an interrupted status. Scripts depend on that status, and a run that actually completed should not be reported as cut short.

A Ctrl+C during a running batch stops it, leaving only whole files and exiting with status 130; the existing test CtrlCStopsARunningBatchWithWholeFilesAndStatus130 covers that. What I need to check is what RunBatch does when the stop request lands after the last row, while everything is being flushed. I expect it probably reads the stop flag once more at the end, or lets the console handler set it, and then picks the interrupted status and summary even though nothing was left undone. The fix should tie "stopped" to whether rows were actually skipped, not to whether a signal arrived at any point.

I don't want to just ignore Ctrl+C during the flush by unregistering the handler early. The default handler would then kill the process mid-flush and could leave a partial file, which is worse. The run's handler has to stay installed and take the event. Its late arrival should simply make no difference to the outcome.

To test this reliably, the Ctrl+C has to arrive at exactly that moment. I plan to use the held writer from heldwriter.h with a FlushingAll hook on heldwriter::Hold, installed through heldwriter::Holding, that fires while all files are flushed. If the writer does not yet have that hook, it needs one. Inside the hook I register Watch, send CTRL_C_EVENT to the console group, wait until Watch has seen it (up to 200 tries of 10 ms), sleep a further 300 ms so the run's own handler gets the event on the same handler thread, then unregister Watch. Absorb stays registered for the whole test so the test process itself survives, and Seen is cleared first. The test needs NEEDS_CONSOLE like its sibling, and it uses a folder keyed by process id that is removed at the end.

The test should pin down three things. SeenEvents equals exactly one CTRL_C_EVENT, which proves the event really came. The status is ExitStatus::Done. The only line passed to the say callback is "3 rows read, 3 files written, 0 rows failed", so there is no stopped wording and the counts are complete.